The web bridge layer reaches up into the browser page code to announce that a frame's document has arrived. Because of this, the bridge depends on the page class. The bridge should report arrivals the way it already reports rewrites, and the page should still get documentArrived for its frames.

Today FrameLink::arrived checks the window and then casts frame_->page() to BrowserPage and calls documentArrived directly. That is the only reason the bridge includes the browser page header. Rewrites already go through a registered std::function that is invoked inside callSafely. I want arrivals to take the same route. Both callbacks take a QWebFrame*, so I can fold them into one FrameHandler type and keep the two handlers as separate statics. When no handler is registered, arrived simply returns.

On the page side, BrowserPage has to register the handler. The registration is process-wide, so I put it in a function-local static inside the constructor, which runs once no matter how many pages are created. The lambda checks for a null frame and casts the frame's page, so frames that belong to other page types are ignored. A test should check that documentArrived still reaches the owning BrowserPage. It should also check that a page that is not a BrowserPage, or a stale window, triggers nothing.